The basic-search results view lacks several things users expect. The results tree and the file list have no right-click menus, and there is no way to save what is ticked in the tree, the selected rows of the list, or every row of the list. Nothing above the file list shows the current folder or how many files and folders it holds. The scan panel shows no range or current sector. Separately, when a worker finishes while a message box is already open, a second box can pop up over the first. Users should only ever see one box at a time.

Today the view builds a results tree (CTreeClass, control 1008) and a results file list (CResultsFileList), plus a scan panel with a progress bar and counter, step and instruction labels. The list can open a file through OnOpenFile and OpenListRow, and the user can save a scan log. Nothing lets the user save recovered items from the results themselves. There is also no status line above the list and no context menu on either view. The owning CBasicSearch now overrides SetFoundCountStatus, SelectedResultsItemText and HasSelectedResultsItem, so the view has to offer the status-line setter and the text of the selected tree item. I return a null QString when nothing is selected so that HasSelectedResultsItem can simply test isNull.

For saving I add three public slots. SaveCheckedItems saves what is ticked in the tree. SaveSelectedRows saves the selected list rows, where a folder row brings in everything below it. SaveAllRows saves every row. A private SelectedSaveRows gathers a vector of SaveRow, and RefuseSaveNow is a single gate that decides when a save is refused. The two menus come from MakeResultTreeMenu and MakeResultListMenu(bool forClick). They are public and return a QMenu pointer, or null when no menu belongs at that spot, so tests can build a menu and trigger its actions without a real right click. I keep menu building out of the event handler for exactly that reason.

Above the list goes a "Current Folder" caption (1167) in bold, and a blue status line (1174) that holds text like "( folder )    N Files, M Folders". ShowFolderCounts fills it in. On the scan side I expose accessors for the range labels (1077, 1078), a "sectors of total" status, and the current sector (1208). The bar's displayed bounds live in m_barLow and m_barHigh, kept apart from m_rangeStart and m_rangeEnd, because what the bar shows now can differ from the range that was requested. m_focusBeforeListing records where focus was before a listing job took it, so focus can go back there afterwards.

The modal problem comes from the worker ends. OnMessage posts to the GUI thread and calls ShowMessage directly, so a list job or log ending while a box is up can stack another box on top. Disabling the workers would stall real work, so I count open boxes instead. A nested ModalGuard class raises m_nModalOpen while a box is open. DeferWhileModal queues a member-function pointer into m_deferred when the count is nonzero, and handlers such as OnListJobFinished check it first. When the last guard goes away, RunDeferred is queued rather than called, so it never runs inside the closing box's stack. The guard holds a QPointer to the view, so a view that is destroyed meanwhile is skipped.

There are edge cases to handle. A deferred handler may itself open a box, so RunDeferred re-checks the count on each pass and stops early; the guard then schedules it again. Handlers run in the order they were queued. Anything that opens a question, such as save prompts and messages, needs the guard around it.

Tests should pin down that a message arriving while another is open waits for it, and that deferred ends run once in order afterwards. They should check that a menu is null where none applies, and that its actions save the expected rows. They should check that the status line and HasSelectedResultsItem follow the selection.